The car owner's auto-accept settings let the longest automatic rental be any length, whatever the day choice allows. The screen's slider only reaches 20 days for every day, 5 for weekdays only and 2 for weekends only. Saving a longer value should be refused with the bad-parameter code. A demo car already stored with 30 days should be answered as 20, both to its owner and to renters reading the listed terms. Then the app never shows or holds a figure its own controls cannot produce.

Today the save handler in PriceDesk checks a few things. isAutoReceived must be "0" or "1", the three durations must be numbers, the longest must not be below the shortest, and orderLimitTime must be "0", "1" or "2". Nothing ties the longest rental to the day choice. So 30 days on "0" or 6 days on "1" are stored as they come. The reading side copies the stored fields straight out, which is why car 20001's listed terms still report 2592000.

I want one small helper that maps a day choice to its ceiling in seconds: 5 days for "1", 2 days for "2", and 20 days otherwise. The save check refuses anything above that ceiling. For reads, I would rather clamp what is answered than rewrite stored data. Both ownAutoAcceptTerms and the renter-facing listing then go through the same clamp, withinAutoAcceptLimits. That keeps the owner and renter views consistent. If the longest cannot be parsed, the terms pass through untouched. If clamping pulls the longest below the shortest, the shortest is lowered too, so the pair stays ordered. I need to check that the listing path actually calls the clamp. The car-detail test expects 1728000 there and a size of 3, so the clamp must not add keys.

The tests should cover the boundaries on save. 30 days on "0", 6 days on "1" and 3 days on "2" are refused with 1003. Exactly 20, 5 and 2 days are accepted with 200. The stored demo car reads back 86400 for the shortest, 1728000 for the longest and "0" for orderLimitTime for its owner. Without a session it reads back 1728000 for the longest. The existing car-detail expectation of 2592000 has to become 1728000.